When the panel's server refuses or fails a request, whatever follows it on the same connection can still be read as a new request. A refused request's body can then run as a request of its own, with the right Host and no Origin. After such an answer, the server should close the connection and serve nothing more on it. Tests need to prove this over raw TCP.

The server tests only use well-formed HTTP clients today. Those clients can't send a head, wait for the answer and then send the rest, and they can't pipeline arbitrary bytes. So I need a test helper that talks raw TCP to the loopback port, declared in the support header and defined next to without_dac. It connects, sends the first bytes, and reads until the server closes. If a second chunk is given, it sends that once "\r\n\r\n" shows up in what has come back, meaning the first answer's head has arrived. That covers both ways the server can go wrong: a body sent together with the refused head, and a body that arrives only after the answer. The later chunk defaults to empty, so most callers pass one string.

A few edge cases shape the helper. A 20-second SO_RCVTIMEO makes a server that wrongly keeps the connection open end the read instead of hanging the test. The loop stops on any recv result of zero or less. Sends use MSG_NOSIGNAL, since the server may already have closed. A failed connect returns a marker string rather than throwing. The server tests should pin down the count of "HTTP/1.1 " answers, the expected status, the Connection: close header, and that the hidden request's handler never ran. They should also show that a fully read request still leaves the connection open for the next one.